The fuzz harness only drives the loader and mixer paths, so the module-checking code, which reports findings and walks the song's commands, never sees fuzzed input. It should be exercised on every input so that crashes or out-of-bounds reads in it turn up as well.

Right now LLVMFuzzerTestOneInput takes the trailing selector byte to pick a stereo mode and mix frequency, then calls LoadTune and carries on to mixing. The checker lives in loader/module_findings.h and parses the same raw bytes independently, with its own command walk. Nothing in the harness calls it, so its parsing gets no fuzz coverage. I'll include that header and call CheckModule on the full buffer, with the size cast to uint32_t as LoadTune gets it. I'll pass a FindingSink built from a captureless lambda that ignores every finding and has a null context, because only the traversal matters here, not what gets reported.

I place the call before LoadTune and outside the early return. That way it runs even on inputs the loader rejects, and malformed data is exactly what the checker has to handle. The size-zero case still reaches CheckModule, so it has to accept an empty buffer. Sanitizer runs should show no issues inside the checker across the corpus.